When a run fails part-way, the error path writes the scheme back to disk. The design record is restored as the run read it, but the place is not. The zip code, climate zone, rate zones and fuel type stay wherever the failed run had moved them. The next run then misjudges whether the location changed. A failed run should leave the stored place exactly as its results file held it.

Today readResults takes the tables from the results file and closes it, and nothing keeps a copy of the location it brought in. On failure, errorEnd calls RECORD_ASREAD to restore the design record, then AADISK and KEEP writes. Whatever zipcode, FuelType, ceczone, ZipAux, GrateZone and ErateZone the run holds at that point gets stored. If the run was partway through moving the scheme, the half-made move is saved. The next run then judges the move from a file that already claims it happened.

I'll capture the place right after the tables are taken, into a new saved record tagged with the scheme number. I capture only for a non-combination read of g.idnum1, and only when resultsHoldLocation is true, since readmode 1 holds no place. A restore function then puts the place back only when the tag matches g.idnum1, and errorEnd calls it next to RECORD_ASREAD. Tagging by scheme, with 0 meaning nothing captured, stops a combination member's file or another scheme's stale copy from being applied. The matching header declaration and Saved field are also needed. A test should fail a run after a location change and check that the stored results keep the original zip code and zones. It should also check that a readmode 1 scheme is left untouched.